The tutorial level test file does not match the project's formatter output. Its include block and one wrapped RunLua string call are laid out differently from what the formatter produces, so format checks flag it. It should be brought into line without changing test behaviour.

This is a formatting-only fix in the tutorial ring-lesson test. Right now the includes have lua.h set off from gtest.h by a blank line and listed ahead of lauxlib.h. The formatter wants them as one block, sorted alphabetically, which puts lauxlib.h before lua.h. That order is fine only if lauxlib.h does not depend on lua.h having been included first. Standard Lua's lauxlib.h includes lua.h itself, but I still need to check that against the headers this project builds with.

The RunLua call that seeds the PlayerData lesson counters passes a two-piece string whose continuation is aligned under the first piece. The formatter breaks after the parenthesis and indents both pieces instead. The concatenated Lua text stays exactly the same, so the assertions about hint 930 and leftHandEnabled behave as before. No new test is needed. The existing test compiling and passing is the check.